Upload start and end notifications come from the cloud layer's own threads. Today the folder controller subscribes to them directly and hops to the main thread to refresh its upload progress view and edit button. That wiring belongs with the toolbar, which already owns the uploads item. The toolbar should take over listening for uploads starting and ending, and tell its host on the main thread every time. It should stop telling anyone once the toolbar is gone. Screens that share the toolbar then get this behaviour without repeating the plumbing.

Right now VKFolderController::startObserving loops over VKCloudUploadManagerUploadDidStartNotification and VKCloudUploadManagerUploadDidEndNotification. It adds observations to its own m_observations, and each callback posts to core::RunLoop::main(), locks a weak controller, and calls updateUploadProgressView and updateEditButton. The comment there notes that uploads start and end on the cloud layer's threads. The toolbar already has updateUploads and the upload item, so this observation sits one level too high.

I'll give the toolbar an observeUploads(std::weak_ptr<Host>) and a new host hook, toolbarUploadsChanged, documented as running on the main thread. The controller then just calls m_toolbar.observeUploads(m_navigationHost). The host side, probably the navigation host, still has to implement the hook and do the refresh the controller did before. The observations go in a vector member of the toolbar, so they end when the toolbar is destroyed. A post that was already queued still locks the weak host before calling it, so a host that is gone gets nothing.

The test in this file should post both notifications from a std::thread and join it. Before the run loop spins, the host must have seen nothing. After runLoop() it must have exactly two "uploads" calls. Then the test resets the toolbar, posts an end notification, spins again, and expects the count to stay at two. That proves destroying the toolbar stops delivery. ToolbarHost in this file also needs the new override, or it no longer compiles against the abstract Host.